The benchmark can only read the process's current resident memory, so it cannot report how high memory climbs while a large 16 MiB answer is being received. We need the peak figure as well as the settled one, so a memory spike during big answers becomes visible.

Today rssKiB opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the first number after the six-character prefix. That gives only the present resident size. A peak during a large answer may already be released by the time anyone samples it. The kernel keeps the high-water mark in the same file as "VmHWM:". The parsing is identical apart from the field name, so I'll make the lookup take the field as a parameter. I'll skip the prefix with qstrlen(field) instead of the hardcoded 6, because field names can differ in length. rssKiB stays as a thin wrapper, so existing callers keep working unchanged.

Edge cases stay as they are. If the file can't be opened or the field is missing, the result is -1. The field must include its colon, so that the prefix match is exact. The high-water mark covers the whole process lifetime, so the peak must be taken in a fresh process. The benchmark probably starts a separate helper for this, and that helper needs checking. A test should confirm that the VmHWM value is at least the VmRSS value and that both are positive.